The board's waiting times, warnings and alarms should keep counting how long a call has really waited, even when an administrator or a time server sets the date back or forward. Only the banner's last-ping time should follow the wall clock. Today there is no way to prove this in a test: the board's time cannot be stepped, and the banner's wall time ignores the project's overridable clock.

Today BoardStation keeps a QElapsedTimer, starts it in the constructor, and nowMs() returns its elapsed(). That clock is monotonic, so setting the date probably already leaves waiting times alone. The gap is that nothing lets a test show it: a test can't move the board's time to just before and at the warning and alarm thresholds. Separately, the last ping time comes from QDateTime::currentDateTime(), so a test that overrides Clock can't control the banner either. I want the board's steady time to be an injectable function returning milliseconds. The existing constructor delegates to a new one that takes a SteadyClock, passing a lambda over a shared QElapsedTimer started at construction, so production behaviour stays the same. m_lastPingAt switches to Clock::now(), and the QElapsedTimer include moves out of the header.

The test should run the station on a stepped steady value and step the overridden wall clock by minus ten minutes, plus ten minutes and plus a day. The banner's lastPingAt must equal the new wall time, and the banner text must stay empty. The tile's level must stay Normal at warnMs minus one, become Warning at warnMs, and give no alarm cue before alarmMs. Because the timer also reads the clock, each step should wait for a ping and for a further read of the clock.